The CloudPrint service tests are still built on the whole application context. Each fixture makes a full context in a temporary folder and then reaches into it for the token, the printers, the job queue, the event sender and the database path. That ties these tests to a single large object that the service is moving away from. The cloud print task and its handler now take only the pieces they need. The tests should be built the same way, from the engine's separate parts over a temporary folder. They should exercise the service through its narrow dependencies and keep every existing behaviour check unchanged.

Right now the CloudService fixture calls testing::make_test_context in SetUp, asserts that it succeeded, and stores a shared_ptr<AppContext>. Everything else goes through that pointer. It subscribes to ctx_->event_sender, sets ctx_->endpoint before calling reactor::cloud_print_task(ctx_, ...), and uses ctx_->set_oauth_token, ctx_->upsert_printer and ctx_->printers_snapshot. It also reads ctx_->oauth_token, ctx_->job_receiver, ctx_->db, ctx_->db_path and ctx_->user_agent. The test only needs a handful of these, but it pulls in the whole context, and the task signature takes the context as well.

The cloud print code is moving to explicit dependencies, so the test should build the pieces directly. A testing::TestEngine over dir_.path() gives the separate parts: a token store, a printer store, the jobs channel, the database, the folders and an event sender. A test_deps(engine_) helper from the cloudprint deps test utility then turns them into a CloudPrintDeps. The handler tests in the same area are switching to this same pair of members, so the service test should use the identical setup.

I considered keeping make_test_context and deriving the deps from the context. That would leave the old object alive just for tests and hide which pieces the service really touches. Building from the engine keeps the fixture honest about its inputs.

Member initialisation order matters here. engine_ is constructed from dir_.path(), so it has to be declared after dir_. deps_ is built from engine_, so it has to come after engine_. SetUp then only subscribes the event receiver and fills in the options.

Construction can no longer be checked with ASSERT_TRUE in SetUp. If TestEngine fails to open the database, it probably reports the failure itself; that is worth checking in the engine helper. The endpoint used to be written onto the context; it now goes on deps_.endpoint before the task starts. That assumes CloudPrintDeps carries an endpoint and a user_agent, so the test can still compare the handshake User-Agent header against deps_.user_agent.

Each accessor maps over directly:
- set_oauth_token becomes engine_.token->set, and oauth_token() becomes engine_.token->get().
- upsert_printer becomes engine_.printers->upsert, and printers_snapshot becomes engine_.printers->snapshot.
- The job receiver becomes engine_.jobs.receiver.
- The database handle becomes engine_.db, and the path becomes engine_.folders.db_path.

The includes change to match: context.h and test_context.h go out, and the deps test util and test_engine.h come in. The fixture comment should describe the engine's pieces instead of a test context.

The assertions themselves stay as they are. The token is still polled and sent as a Bearer header. No appear report goes out before confirmation. Lost and failed connections are still announced and retried. A refused token is retried with the current one. An unauthorized disconnect still clears the token. Jobs still land in print_jobs and on the queue. The test for that last case should confirm that the job appears both on engine_.jobs.receiver and in the database at engine_.folders.db_path. That shows the deps and the engine share the same underlying objects, not copies.